When --memory names a symbolic link to an image file, saving the logger memory should write into the image the link points to, and leave the link itself as a link. It should not replace the link with a plain file, because then the real image stays stale.

LoggerMemory::Save writes an image to the path it is given. Save probably writes to a temporary file and renames it over the path. If so, a link at that path is replaced by a regular file, the image it named is never updated, and the user's setup quietly stops sharing one image. The existing round-trip test only uses plain paths, so it would not catch this. I want Save to resolve the link first and write to its target. Opening the link for writing would follow it, but if Save uses a replace-by-rename step, that step has to act on the target's real path. Otherwise the link is lost again.

The test should save an empty memory to a.bin, make a relative link link.bin pointing to a.bin, and save a memory holding a few written bytes through the link. It then checks with lstat that link.bin is still a link. Loading a.bin must give the same image as the memory that was saved. The relative link target matters, because it has to resolve against the link's own directory.